After an open command, the command-line session sits waiting for the driver's follow-up messages. It only returns once the line has been quiet for the full follow-up interval, even when the driver has already sent both its description and its field list. That makes every open slower than it needs to be. Once both have come, the command should finish after a much shorter quiet spell, while still picking up anything the driver sends in the same burst.

Right now `WaitUntilQuiet(quietMs, rounds)` loops up to `rounds` times. Each time it returns if nothing is pending and `WaitReadable(quietMs)` times out, and otherwise it processes events. The only things that end it early are silence of the full `quietMs` and the connection going away. The link already knows when the two things the CLI cares about have come: `HandleDatabaseInfo` calls `SetFields` and then `events.fieldListReceived()` for the field list, and it sets `databaseInfoText` for the description. I'll add two flags, `infoTextArrived` and `fieldListArrived`, set them at those points, and clear both in `SendOpen`, so values left over from an earlier database never count. A `DriverInfoComplete()` helper reports both flags together. Each round then picks its wait from the current state, so the shorter `settledMs` applies from the moment the second item lands, not only from the start.

I'd rather keep a short settle than return at once, because a driver may send other messages in the same burst. Callers need the new parameter: the CLI passes a `kFollowUpSettledMs` constant, which probably still has to be defined next to `kFollowUpQuietMs`, and any other callers need checking. Tests should pin that a driver sending both items returns after the short wait, that sending only one still uses `quietMs`, and that a reopen resets the flags.